A picture of only part of a drawing comes out wrong. The raster device always treats the image's top-left pixel as logical point (0,0). So a rendered region that does not start there cannot match what a window scrolled to that region shows. A picture of any part of a drawing should get exactly the pixels the window would.

Today RasterDevice takes bits, width, height and stride, and hands logical coordinates straight to the Plotter as if they were pixel indices. Drawing a region that starts elsewhere would mean moving every point before it reaches the device. That would also move the points at which a segment counts as outside, which is not where the window draws them. I want the device itself to know which logical point its top-left pixel shows. So I add an origin to the constructor, defaulting to CPoint() so existing callers keep their present behaviour, and keep it in m_origin.

The Plotter takes the origin and subtracts it once per coordinate, in 64 bits. That way points near the int limits cannot overflow. Line now shifts its points and then hands off to an image-space routine. Bezier has to shift its control points before the min/max skip test and the integer second-difference estimate, or the inside-window fast path would judge the wrong box. A test should render a region at a nonzero origin. It should compare that against the same region cut from a full render, including pattern phase and curves crossing the edge.